The HTML diff output writes the file text straight into the page, so a file containing "<", ">", "&" or quotes turns into markup instead of showing as text. The HTML format should show the compared text exactly as it reads, while all other formats stay byte-for-byte as they are today.

Today Sequence::WriteLines copies each unit's bytes to out with a plain fwrite, after CopyTextOut has translated line ends. WriteHtml reuses the generic WriteLines with an empty prefix, so nothing gets escaped. I could escape after the fact, but the text only passes through this one copy loop. So I give WriteLines a sink parameter, a plain function pointer taking out, data and length. Its default writes the bytes as they are, which leaves every existing caller unchanged. The HTML writer passes an escaper that turns &, <, > and " into entities. Escaping happens after line-end translation, so the bytes that are escaped are the bytes that are output.

The return value still comes from the last raw byte in piece, not from the escaped output. That matters because an entity never ends in a newline, and callers rely on the newline check. A test should put markup characters on both sides of a change, including one at a piece boundary, and check the output shows entities. It should also check that the other formats do not change.